The configuration file is only read correctly as UTF-16 when it is little-endian and either starts with the FF FE mark or has ASCII as its first character. A big-endian file, with or without its mark, a little-endian file without a mark that begins with a non-ASCII line, or one that has lost its first byte is decoded as 8-bit text. It then yields no sections, and the next save overwrites the user's settings. Every form of UTF-16 should be read. Text that still yields no section must never be silently overwritten.

Today `FromBytes` checks for the FF FE mark and decodes little-endian from offset 2. Otherwise, when the caller asks for `Utf16LE`, it decides on one byte: if `bytes[1]` is zero, or the buffer is empty, it decodes little-endian from the start; if not, it falls back to `decodeEightBit`. Any other requested encoding goes to `DecodeWindows1252`. That single-byte test is the cause. A file whose first character is, say, Ł has a non-zero high byte there. Big-endian text has its zeros at even offsets. A little-endian file missing its first byte has everything shifted by one. All of these land in the 8-bit path, produce garbage without a single `[section]`, and are then written back over.

I want a test that looks at the whole sample rather than one byte. ASCII punctuation, line ends and key names dominate any INI file, and in UTF-16 each of those carries a zero high byte. In little-endian text those zeros sit at odd offsets, and in big-endian text at even ones. I count zero bytes by parity over the first 64 KiB. I take a side only when its zeros reach a quarter of the pairs looked at and also exceed four times the other side. That keeps a stray NUL in 8-bit text from flipping the decision; the "8-bit with a stray zero byte" case is one zero in 17 bytes, well under the threshold. When neither side dominates, I keep the old `bytes[1] == '\0'` rule as a fallback and otherwise use `decodeEightBit`, so short files still read as before. `decodeUtf16LE` becomes `decodeUtf16` with a byte-order argument. It copies directly when the order matches the host and swaps otherwise. The unit count is clamped at zero so an offset past the end cannot go negative.

The order of the checks matters. FF FE still wins first. A `Windows1252` request keeps going straight to `DecodeWindows1252`, as before. After that come the FE FF mark (big-endian from offset 2), an empty buffer or an EF BB BF mark (the eight-bit path, which probably handles UTF-8), then the zero-byte test.

One edge case needs its own rule. A little-endian file that lost its first byte has its zeros at even offsets and so looks big-endian. What gives it away is an odd length. In that case I decode little-endian starting at offset 1, and only an even-length file is treated as real big-endian. A big-endian file that itself has a stray trailing byte would be misjudged by this, but a truncated little-endian file is the far likelier damage to the program's own output.

Decoding better does not remove the risk of overwriting something unreadable, such as an HTML maintenance page or a PNG saved under the config name. I add `IniDocument::Unrecognised()`: it is true when the document has no sections yet its text holds something other than whitespace. An empty or blank file is not unrecognised, which keeps a fresh install working. The configuration layer then has to use it. `Update` treats an unrecognised file as a read error with "The configuration file holds no section." and refuses to write. A start-up read moves such a file aside to a free `.unreadable` name and begins empty. That code lives elsewhere and still needs a careful look for its rename failure path.

Tests should pin every form: LE with mark, LE without mark starting non-ASCII, BE with and without mark, LE missing its first byte, and LE without mark missing its first byte. Each should yield the expected value, including a CJK character. They should also cover the stray-zero 8-bit case, `Unrecognised` for sections, empty sections, blank text, keys without a section and HTML, and that an unrecognised file is neither overwritten nor lost.